Halving 16-bit RGBA images that keep their alpha channel is slower than it should be. For 8-bit RGBA, when each output pixel is exactly a 2 × 2 block of source pixels, the scaler already reads the two source rows directly and sums each block in one pass. 16-bit RGBA gets the same reduction but always takes the longer route through per-row horizontal sums and separate line handling. I want 16-bit RGBA with alpha to use the direct block path as well. The output must stay bit-for-bit identical to what it is now.

Today `LayoutScale` sets `paired_` when every output column takes two source pixels of whole weight 1, starting from column 0. It then sets `blocks_` when the rows pair the same way, alpha is `Transparent`, and the width covers `2 * OutWidth`. `blocks_` also requires `!wide_`, and the row loop only tries the two-row `PairedSums` when `Number` is `std::uint32_t`. So only 8-bit RGBA reaches the block path. The 16-bit single-row `PairedSums` does exist: it loads 16 bytes, two pixels, and unpacks each into 32-bit lanes. A local lambda turns each pixel into (a c0, a c1) and (a c2, a), and the two pixels are added and stored as four doubles. What 16-bit lacks is a version that reads two rows.

The fix is to pull the per-pair computation out of the lambda into a small inline helper that returns the summed `low` and `high` vectors for one 16-byte pair. The single-row `PairedSums` then calls it once per output column. A new two-row overload for 16-bit data calls it once for each row and adds the results. I prefer this to copying the lambda into a second function, because the two paths must compute exactly the same products. Sharing the code keeps them from drifting apart.

Exactness is what makes it acceptable to skip the intermediate lines. Each product of a 16-bit colour and a 16-bit alpha is below 2^32, a pair's sum is below 2^33, and adding the second row's pair keeps the total well within a double's 53-bit mantissa. Every sum is therefore an exact integer in double. Adding row 0's pair to row 1's pair gives the same value as summing each row's pair and combining them afterwards. I still need to check that the general path combines rows with the same weight-1 exact additions, so the results match bit for bit.

The gate needs two changes. `!wide_` comes out of `blocks_`, and the `if constexpr` in the row loop changes from "is `uint32_t`" to "is not `uint16_t`", so the accumulator type used for 16-bit data can reach the block call. I should confirm which `Number` instantiations exist: the new condition must not let some third type call a `PairedSums` overload that doesn't fit it. The existing 8-bit two-row overload sits just above the 16-bit code. Probably it differs from the new one in its output pointer type, but I need to confirm that so overload resolution stays unambiguous. The comments on `blocks_` and in the row loop should stop saying "8-bit".

The edge cases are already covered by existing guards. An odd source height leaves a last output row whose `2 * y + 1` is not below `plan_.Height`, so that row still takes the general path. The width condition makes sure the final pair of columns is inside the source, so the 16-byte loads from both rows stay in bounds. Zero alpha just gives zero sums, which later normalisation already has to handle.

A test should downscale 16-bit RGBA with alpha by two in both directions and compare the output byte for byte with the general path. It should cover an odd height, so the last row falls back, and an odd width larger than twice the output width. The inputs should include full-range 65535 samples with full alpha, to reach the largest sums, mixed with zero alpha. A check that 8-bit output is unchanged would also help.